When analysis of a type fails, there is no ready-made way to build an error node that can stand in for that type. Callers need one that behaves like a usable type, so that later checks on resolution, signal suitability and base type do not produce cascading errors.

We already have Create_Error, Create_Error_Expr and Create_Error_Name, but nothing for a failed type declaration. Code that needs a placeholder type probably builds a bare Create_Error node and then trips over missing type properties. I'll add a constructor next to the existing ones. It builds on Create_Error(orig), clears the type declarator and sets the resolved and signal-type flags to true so downstream checks accept it. It also sets its type to Std_Package::Error_Type. Reusing Create_Error keeps origin and location handling consistent with the other error constructors, rather than duplicating that setup. The header declaration needs a short comment.

For the test, I want one case covering all three constructors. Create_Error_Expr should keep the origin and the location (77) and have no staticness. The error type should report both flags as true and return itself as its base type. That last check depends on how Get_Base_Type treats error nodes, which I should confirm. Create_Error_Name should keep its origin.